The one-pass validate-and-apply has a quick way of reading short triples. No test today covers a stream where short triples come before and after a triple that this quick form does not take. Examples are a three-byte count, a non-minimal count, a stream with fewer than four bytes left, or a triple that fails a check. The bytes written before such a triple must still count toward the result, the one pass must then go on correctly, and any error must keep its own text. This matters because the one pass promises the same results and texts as the two-pass path. Separately, each call currently asks the processor which variant to use. That choice should be made once.

Today ValidateAndApplyDiffOps checks `__builtin_cpu_supports("avx512f")` on every call when WORKER_DIFF_BLOCK_COPIES is defined. It then runs either ValidateAndApplyAvx512 or ValidateAndApplyPlain. The existing one-pass tests cover long copies and literals, and streams of mostly valid triples that get mutated. None of them mixes short triples with a triple that falls outside the quick form and then returns to short triples. That is where the one pass hands off from its quick reader to the general one, and where it can probably lose the count of bytes already written or report the wrong error text.

I want a test with one fixed old value of 20000 bytes and a short triple of 40, 3, 2 and "XY" placed around each awkward triple. The awkward triples are: a copy of 17000, which needs three varint bytes; a skip count encoded non-minimally as 0x81 0x00; an insert of 130 bytes; streams that end with three or two bytes left; copies or skips that go past the old value, including a short copy that only overruns after a long one; a literal longer than the diff bytes left; and a varint whose fifth byte is corrupt. A control case uses only quick triples. I compare ok and value against ReferenceValidateAndApply rather than writing out expected bytes by hand. That way the test pins down agreement with the two-pass meaning, including error texts, without repeating them. According to the test's comment, each case runs into a buffer of exactly its own length, so an overrun near the end should show up.

For dispatch, I want the choice made once and stored instead of asking the processor on every call. The header gets an inline ValidateAndApplyDiffOps that loads an atomic function pointer with relaxed ordering. The pointer starts at a cold chooser, constinit-initialised so it is ready before any dynamic initialisation. On its first call the chooser calls `__builtin_cpu_init` when WORKER_DIFF_BLOCK_COPIES is defined, picks the variant, stores it and runs it.

A race between threads on the first call is harmless. Each thread makes the same choice, so relaxed ordering is enough. The header then needs `<atomic>` and a detail namespace for the function type and the global. Any callers that relied on the function being out of line probably need a look.